Every time the question parser tries a reading of a condition group, it builds a fresh list of records. The caller then copies the accepted readings into the subject and object lists. This allocates and copies during backtracking. Readings should instead grow in the caller's own list and be undone on rejection. The caller's list must come back exactly as it was when nothing fits.

Today determine_wheres hands `k` a Reading that bundles its own WhereList and the rest tokens. In analysis, the innermost continuation copies first.records and second.records into subject and object once the question sign matches. So every candidate reading owns a separate vector, and the accepted ones are copied again at the end. I want determine_wheres to take the caller's WhereList. It appends a reading's records after whatever the list already held and passes only the rest tokens to `k`. If `k` rejects, it truncates back to the old size. If `k` accepts, it leaves the records in place as the commit. That makes Reading unnecessary. In analysis, subject and object are cleared up front and keep their storage. The object continuation then reduces to the qsign test.

The edge case is a list that is not empty on entry. Rollback must cut back to the entry size, not clear the list. Tests should seed the list with a prior record and check that it alone survives after all readings are rejected. They should also check that the accepted reading's records stay after a true return.